A download's outcome is a single signed number: positive means the byte count, negative means a failure code. Because a byte count is cast into the result enum, a value outside the named results can still be switched on, and callers can mistake one meaning for the other. The result and the byte count should be kept apart, each with a well-defined meaning.

Today DownloadResult lists only the failures: no_answer, not_sent and no_connection. download_received(long) casts a byte count straight into the enum. Any switch over DownloadResult can therefore meet values that have no enumerator, and the "a new result is a warning" discipline noted at the path results cannot cover the success case. A count that happened to equal a failure constant would also be ambiguous, though that probably depends on the ZPOSAPP values being negative.

I'm adding a real enumerator, received, and carrying the count beside it in a [[nodiscard]] struct with result and bytes. The count is 1 to 1024 when received and 0 otherwise. I could have kept the cast and guarded it with range checks, but that leaves the enum open. Zelta_download still has to return its int, so download_value rebuilds it. It returns the bytes for received and the failure's own value for the rest. The switch has no default, so a new result triggers a warning, and a fallback return sits after it. Every caller of download_received has to move to building the struct, and every switch on DownloadResult needs a received case; both still need a look. Tests should pin that download_value returns the count for received at 1 and 1024, and returns each ZPOSAPP failure constant unchanged.